The program file reader accepts words that carry raw control bytes. Examples are a 0x01 or 0x7F inside a layer name or file name, or a literal NUL. Reading such a file and writing it back then does not reproduce the same text. These bytes should be refused as damage, and the error should name the offending line. They must arrive percent-escaped, and NUL must never appear at all.

Right now `Unescaped` copies every byte that is not '%' straight into the output. Only percent sequences get checked, such as the `%zz` and `%00` cases the damage test already rejects. A raw control byte in a word therefore passes through unchanged. The writer's `Escaped` probably escapes such bytes, so the text it writes back would differ from what was read. The fix is to reject any byte below 0x20, and 0x7F, at the top of the loop, before the '%' branch. Escaped forms still decode through the existing path, and together with the `%00` rejection this keeps NUL out entirely.

In the damage test I add profile lines carrying a raw 0x01 inside a layer word and a raw 0x7F inside a file name. These must fail on the profile line, which is the existing `lines.size() - 1` expectation. A literal NUL can't go in a C-string table, so I build that line as a `std::string` and push it as its own case, replacing the same entry.